Painting the rollpath view does more work than it needs to. Each paint decides more than once whether a segment lies beyond the visible paint box: once when its outline is drawn, and again in the markings pass and in the lights pass. On large layouts with many segments, that repeated geometry test costs time on every repaint, and it is worst while panning and zooming. The wanted outcome is that each segment's visibility is decided once per paint and used by every later pass, with exactly the same drawn result as now.

Right now `DrawSegmentMarkings` and `DrawSegmentLights` each open with an early return that checks the segment's flags and also calls `SegmentOutsidePaintBox`. That function fills a point array from the segment's outline and light lines, then calls `OutsidePaintBox` with a margin based on the width. So a live segment gets that test once from the markings pass and once from the lights pass. It probably gets it once more while the outline is drawn, though `DrawSegment` needs a check to confirm that. The paint box doesn't change during a single `OnDraw`, so every call after the first is wasted work.

My plan is to keep a per-segment record in the draw buffers, a vector of `std::uint8_t` indexed the same way as `m_Doc.m_pSegments`. I use bytes rather than `std::vector<bool>` so that indexing stays plain. `DrawSegments` runs first, so it resets the vector to the segment count and fills in each live segment's result. The markings and lights loops then become index loops and test a small helper, `SegmentCulled`, before calling the per-segment draw functions. The culling check comes out of those two functions. Their flag checks stay where they are.

I could have cached the answer on `RollpathSegment` itself, but a segment belongs to the document, and whether it is visible depends on the view's paint box. Putting that on the segment would mix the two concerns and could leave a stale value behind when the segment is edited. Another option is to leave the cull check inside the per-segment functions and pass in a precomputed flag, but that changes their signatures for every caller. Filtering in the loops keeps the helpers simple.

The edge cases worry me more than the main path. The diagram, segments, markings and lights layers can probably be switched on and off separately. If the segment layer is skipped, the vector never gets filled. For that reason `SegmentCulled` falls back to computing `SegmentOutsidePaintBox` directly whenever the index is past the vector's size. To make sure that size means "computed this paint", I clear the vector at the start of `OnDraw`, so results from an earlier paint with a different paint box are never reused. Segments that aren't live keep a 0 and are skipped anyway by the `live()` test. `m_pNewSegment` isn't in `m_pSegments` and keeps its own path. In the lights pass, the `m_bLoadedFromTms` and `InVertexDrag` branches still decide whether segment lights are drawn at all, and the cache only filters inside that branch.

One subtle point: the markings and lights loops depend on `m_pSegments` keeping the same order and size between `DrawSegments` and the later passes within one paint. Nothing in between ought to edit the document, but I should confirm that no draw step can add or remove segments. The header also needs `<cstdint>` and a declaration for the new helper.

Tests should show that the rendered output doesn't change: segments fully outside the box get no markings or lights, and segments inside or near the slack margin keep both. There should be a case with the segment layer turned off, so the fallback path is taken. It should also cover panning between two paints, to catch any stale cull results.